The comment on the TSyndicate stream constructor tucks the "plug-in lacks the status query" failure into a parenthetical. That makes it unclear whether it is a kind of load failure, or whether the plug-in's message comes first. The comment should state each failure plainly so callers know what to expect.

The comment says a gamble whose plug-in "cannot be loaded (or lacks the status query) fails the whole file after the plug-in's message". Because of the parenthetical, "after the plug-in's message" seems to cover the missing-query case too. It could also be read as saying a missing status query counts as a load failure. I want two separate statements. A plug-in that cannot be loaded fails the file after its message. A plug-in that lacks the status query also fails the whole file. The neighbouring sentence about a refused entry keeps its meaning: the gamble is kept as stored, named in GetGamblesWithUnreadEntries, and nothing is shown. I only drop a comma there.

The matching comment on TGamble::ReadFromSyndicateFile has a similar problem. It says "asks the status once more (answer)", which is cryptic. I am rewording it to say the status is asked again, as the syndicate reader does, and that answer reports how the plug-in answered. This is documentation only, so no behaviour changes. It is probably worth checking that existing tests cover both failure paths separately, and that they cover the refused-entry case keeping the stored bytes.